The platform interface the station talks to for dialogs can only ask yes/no questions and show critical, warning or question messages. The track export and similar features need more. They need to ask the operator to pick one of several named options or cancel. They need a plain informational icon. The save dialog should open in the folder of the proposed path, not just prefill a name. Tests must be able to script these answers instead of always getting Yes.

Today IPlatform offers MessageBox, which returns Ok or Yes/No depending on the icon, and ChooseFile, which takes a proposedName that the Qt implementation passes straight to selectFile. The Icon enum only has Critical, Exclamation and Question. The export flow in frmTrack is moving into its own dialog class, and that flow probably needs to ask which of several formats or actions to take. Stretching MessageBox with extra Answer values would tie a fixed enum to each caller's wording. So I'm adding a separate ChooseOne that takes the button texts as a QStringList and a defaultChoice index, always adds Cancel, and returns the chosen index or -1. Index-based results keep callers free to build the list dynamically. I'm also adding Information to Icon, and boxIcon must map it to QMessageBox::Information.

The edge cases: choices must have at least one entry, and I'll document that. A defaultChoice that is out of range should simply leave no default button. Cancel or closing the box returns -1, because clickedButton is then not among the added buttons. I'm clarifying that proposedName is a path whose folder the dialog opens in. The Qt side sets the directory only for absolute paths and selects just the file name. clsQtPlatform's header and RecordingPlatform both need the new override. The recorder should log the choices and the default, and let a test set Choice (-1 cancels, below -1 takes the default) and AnswerYes for yes/no questions. Tests should pin down the returned index, the recorded choices, and the filterIndex offered to ChooseFile.